Reading a row's ROWID always decodes the four numbers from the descriptor's internal byte layout. That layout is undocumented, and it cannot express a universal ROWID. When the client library can render the ROWID text itself, that text should be used. Older libraries should keep working as they do now.

Today every entry point is bound through BindEntryPoint, which ties the symbol to a family flag such as HasOCI81. As I understand it, a missing symbol there counts against that whole family. OCIRowidToChar only exists from Oracle 9 onward. If I bound it into HasOCI81 or any other family, a perfectly usable 8.1 library would lose its family just for lacking it. So I add a separate BindOptionalEntryPoint. It looks the symbol up, copies the address into the slot with the same memcpy and size check, and touches no flag. When the symbol is absent, the slot simply stays null.

Other parts have to follow. The call table needs a TOCIRowidToChar slot that defaults to nullptr, the OCIRowid forward declaration, and the stub library's export. RowId() then uses the function when the slot is non-null and falls back to the layout read when it is null or returns a failure. A test should cover both cases: the text that comes back when the function is present, and the old path when it is absent.